The agent batch tool's source file has two helpers with very generic names: a trace logger called `info` and a monotonic-clock reader called `steady_ms`. Names this common are likely to collide or be confused with same-named helpers in other parts of the code, especially as shared helpers are pulled together (the tests are also dropping their own copies of a file-reading helper). These two should get names that are clearly specific to their purpose. The tool's behaviour must not change: the same trace messages at the same level under the "agent_batch" tag, and the same wait-phase timing.

Right now the agent batch code has a small `info(message)` function. It writes to the trace log at level 2 under the "agent_batch" tag, and only when `vesko::trace::enabled(2)` holds. Next to it is `steady_ms()`, which returns the steady clock's time since epoch in milliseconds as an `int64_t`. `run_agent_batch` calls `info` three times: when the spawn phase starts with the task count and subagent type, once the sub-agents are spawned before the wait phase, and after wait/collect with the done, collected, verified and quarantined counts. It calls `steady_ms()` at the top of each pass of the wait loop to get `now`.

The trouble is only the names. `info` and `steady_ms` are names any file might use for its own helper. They are probably file-local, but if translation units are ever combined, or a header brings in something with the same name, the bare names become ambiguous. They also give a reader no hint which subsystem they belong to. I'll rename them `batch_info` and `steady_now_ms`. Each name now says what it is for, and neither is likely to match anything else. I considered moving them into a shared utility, like the tests are doing with `read_text`. I'm not doing that. `batch_info` hard-codes the "agent_batch" tag, so it isn't general. A shared monotonic-clock helper may well exist already, but I'd have to check, and switching to it would be a larger and riskier change than a rename.

The main risk is missing a call site. The three `info` calls and the one `steady_ms` call I know of all need the new names. I still need to grep the rest of this file for other uses, for example deadline checks further down the wait loop or in collection. If any other file calls these by name, which is unlikely for file-local helpers, it needs updating too. A plain `info` left behind would either fail to compile or, worse, quietly resolve to some other `info` in scope. That second case is exactly the ambiguity this rename removes, so the grep has to be thorough. The function bodies and argument strings stay exactly as they are.

No new behaviour means no new test. The existing agent_batch tests should pass as they are. The useful checks are that a build combining sources, if the project has one, no longer depends on these names being unique. With trace level 2 on, the same three messages should still appear under the "agent_batch" tag. The queue and per-task timeout handling in the wait phase should also behave the same.